A fast image view does not redraw when its image is resized. After the view has displayed, calling setSize on the image leaves the layer marked as clean, so the view keeps showing the old rendering. The view should mark itself for redisplay whenever its image's size changes.

A VellumFastImageView draws its image into its layer on display. The tests here already cover a tile ratio drawing the image once per tile, row by row, and the warning given when there is no image. After the layer has displayed, needsDisplay is false. Changing the image's size afterwards probably does nothing to the view, because the view has no link back to the image. The view needs to hear about size changes and call setNeedsDisplay on its layer. How it hears about them needs a look: the image may already send a notification or offer an observer hook, or it may need one. Either way the link should not keep a destroyed view alive.

The regression test builds a view from cornerImage and calls display. It asserts that needsDisplay is false, then sets the size to 20 by 20 and expects needsDisplay to be true. If the view changes after construction, it should stop observing the old image and start observing the new one. Any other test that expects the layer to stay clean may need checking.